The per-thread memory of recent positions sits on a hot path, but every access to it still pays for a per-thread initialization check. It should be set up once, when the thread starts, with the same starting values, so lookups cost nothing extra.

Today `TRemembered` leaves `position` and `valid` without initializers, and `TMemory` does the same for `entries` and `latest`. `TPositionInfo` probably has a non-trivial default constructor, so the implied constructors of these structs are probably not usable for constant initialization. The compiler then treats `thread_local TMemory memory` as dynamically initialized and wraps each use in a guard. That cost shows up in lookups that run very often, such as the rival search for move notation.

My fix is to give every member a default member initializer, which lets the whole object be constant-initialized at thread start. I considered a C++20 `constinit` instead, but the language version still needs a look, and the initializers reach the same goal on their own. The starting values stay the same: a zeroed position, `valid` false, a value-initialized info, and `latest` 0. Thread-storage-duration zero-fill gave these values before, so behaviour does not change. Tests should pin down that a fresh thread sees both entries as invalid, and that remembering and looking up positions still works across two threads.